Archive members are identified today by a single name, so a .tap file that sits inside an archive nested in another archive cannot be reported by its full path. A failure is always reported against the source path alone. The sink interface should carry the whole chain of member names, outermost first, for images and for failures. That way messages and listings can print paths like "outer.zip!inner.zip!x.tap".

In this libarchive reader, read_members passes the entry's name to sink.begin as a single string. Every sink.fail call takes only an error string, so in read_member, read_members and read_opened a damaged or unopenable archive is blamed on the source as a whole. The sink contract is changing. begin now takes a span of member names, and fail takes the same kind of span ahead of the error. This file has to follow that contract. This reader still handles only one archive level, so begin gets a one-element array built from name, held in a local std::string array that lives across the begin/read_member call. Every fail here passes an empty chain, because these failures concern the outermost archive, i.e. the source itself.

I'm using a span of strings rather than joining names with '!' in the reader. A member name can itself contain '!', so a pre-joined string could not be taken apart reliably later. Joining happens in one shared member_path helper instead. The other sinks and the no-archive stub also move to the new signatures. A test should check that a member's path is source!name, and that a fail with an empty chain still names just the source path.